The golden-transcript tests, like the other test files, refer to the form's output boxes by bare numbers. Examples are 13 for the azimuth closure, 17 for the mean error, and 22 and 23 for the listed coordinates. A reader cannot tell what an assertion checks without a separate map of the form. If a box is ever renumbered, every test has to be found and fixed by hand, and any that are missed quietly check the wrong field. The tests should name each box by its meaning and take those names from one shared place, so the assertions read clearly and stay in step with the form.

Right now this test file reads the transcript through calls such as t.boxNumber(18), t.box(20) and t.listed(22). expectClosures passes 13, 14, 15 and 16 for the azimuth, side, X and Y closures. expectPrecision reads 17, 18, 19, 20 and 28 for mb, 1/p, mlogs, the relative "1/" figure and md. expectPoints pulls the coordinate lists from 22 and 23. The unoriented branch of the golden test checks box 15 for "没有座标条件" and box 17 for mb. The failure messages already name each quantity, but the box numbers next to them say nothing. The numbers mean something only because the form lays out its fields that way.

The fix is to give each box a named constant and use it everywhere. The names go in a shared header, state/form_fields.h, and the tests reference them as box::kAzimuthClosure, box::kSideClosure, box::kXClosure, box::kYClosure, box::kMeanError, box::kReciprocalWeight, box::kLogMeanError, box::kRelativeMeanError, box::kPointMeanError, box::kListedX and box::kListedY. Each test file could keep its own local enum instead. I don't want that, because several test files hit the same boxes, and local copies could drift apart, which is the very problem I'm fixing. Putting the names under state/ probably lets the production code that writes these boxes use them too, which is worth checking. The names follow what each box holds. That matches the labels in the assertions, for example "1/p" becomes kReciprocalWeight and "md" becomes kPointMeanError.

The other test files need the same treatment, and so does the transcript helper. The status-message tests use 26 and 29 to 32, which become kAdjustmentKind, kXc, kYc, kXd and kYd, and the kResultBoxes array should be built from the names as well. The Cm1 tests check closures and precision boxes by number. The listing parser in the run helper matches raw prefixes like "Label35: " and "Text21: ". That one needs small helpers that build "TextN: " and "LabelN: " from a constant, plus a separate label namespace for label numbers such as kListedName. Labels and text boxes are numbered separately, so keeping their names in different namespaces stops one kind being passed where the other belongs.

The main risk is typing the wrong name for a box. Every constant has to equal the number it replaces, so that the tests assert exactly what they did before. I need to check each mapping against the old literal: 13 azimuth, 14 side, 15 X, 16 Y, 17 mb, 18 1/p, 19 mlogs, 20 relative, 22 and 23 the listed X and Y, 28 md. Tolerances, precisions and expected strings all stay as they are. Only the way a box is chosen changes.

No new behaviour is involved, so no new test is needed. The whole existing suite must pass unchanged after the switch, and that is the check that the mapping is right. If a constant pointed at the wrong box, the golden transcript comparisons would probably fail straight away, since the closures, mean errors and coordinate lists hold very different values.